When a build fails, the log viewer wraps long lines. The compiler marks an error with a caret on the line below the offending source line, so wrapping pushes that caret away from the spot it points at. Long lines should scroll sideways instead, so the caret stays aligned under the code it marks.

MyDialogTextbrowser builds the text viewer as a wxTextCtrl with only wxTE_MULTILINE. With that style the control soft-wraps any line wider than the view. A compiler error line is usually long, and once it wraps, the caret line beneath it no longer matches its columns. Adding wxHSCROLL to the same control turns wrapping off and gives it a horizontal scrollbar. I keep the size, the sizer flags 0x28F0 and the border of 5 the same. The control's call just gets split over several lines for width, and I add a comment saying why it scrolls.

Scrolling alone does not keep the columns lined up, because the characters must also all be the same width. That belongs where wxDisplayFile fills the viewer, which is where a teletype font gets set. The failed-build test should check that the log uses a fixed-width font, so the caret sits under the column it marks.